The sources have drifted from the project's formatting style. Some lines run past the configured column limit, and others, like the title and level-number prompts in the editor, are aligned so far to the right that they are hard to read. I want the code brought back to one consistent, formatter-clean layout, with no change in behaviour, so that later diffs show only real edits.

In `EditorScreen::handle`, the `KEY_T` and `KEY_N` cases each push a `PromptDialog` whose callback lambda is aligned under the opening parenthesis of `std::make_unique`. That pushes the lambda body far to the right and forces the `MessageDialog` strings to wrap onto their own lines. Other spots in the codebase have the opposite problem: a `MessageDialog` push in `App::showWindow`, the `stable_partition` and `count_if` calls in `App::frame`, and a `drawOutlinedText` call and a conditional in `FinaleScreen::draw` run past the limit. The likely cause is that the files were never run through the formatter after its settings were last changed, or were edited by hand afterwards.

Rather than hand-tweak individual lines, I want to run the formatter over each affected file. Then the output matches what the tool produces and stays put on the next run. For the editor cases, this means breaking after `make_unique<PromptDialog>(` or after `c.nav.push(` and indenting the lambda body normally. The `MessageDialog` calls then fit on one line. Every string literal, condition and call must stay exactly as it is. In particular, "Previous level name used." and "Invalid level # input", and the `levelNumberFromText` check against 0, keep their current text and logic. There is no behaviour to test. The check that matters is that the project builds unchanged and that a second formatter pass leaves these files untouched.